The main window's "TextPreprocessorOptions" and "LexEdit" commands do nothing today. Choosing them should open the text preprocessor preferences dialog and the lexicon editor, both working on the form's current speech engine. Without that, users cannot adjust preprocessing or edit pronunciations from the app.

In createSpeech the form binds speech commands such as Skip, Stop and SelectDevice through BindCommand with small lambdas. Nothing is bound to the preprocessor-options and lexicon-edit command names, so invoking them probably does nothing. The dialogs already exist as TBasePreProcPreferences and TLexEditForm, each with a static Execute that takes a speech object and a parent widget. So the fix is to bind "TextPreprocessorOptions" and "LexEdit" next to the other speech commands. Each lambda passes Speech.get() and this, and the two headers get included.

I keep this as lambdas calling Execute directly instead of adding mnu...Click handlers like the existing ones. The handlers would only forward the call. Speech.get() could be null if a command fires before the engine exists. Probably the bindings are only reachable after createSpeech sets Speech, but I still need to check how each Execute handles a null engine. A test should confirm that each command name opens its dialog, parented to the main form and tied to the current engine.